The zone extraction engine keeps its filter settings, counters, flags and the gTLD extractor's $ORIGIN suffix in process-wide globals. That means only one extraction can run at a time in a process. We want to extract many zones side by side in one process, each with its own settings, progress counters, pause/abort flags and origin suffix, without the runs trampling each other. The window's single-run behaviour must stay as it is. That includes a later gTLD file without an $ORIGIN line keeping the suffix of the last one that had it, within the same run.

Right now the gTLD domain extractor reads everything from globals. The origin suffix lives in g_originSuffix, with a zero-padded copy in g_suffixBlock for block copies, and both last for the whole process. DomainLineRules binds m_settings to g_extractionSettings and m_state to g_runState. LineGroups reads g_runState in its static StopRequested and for linesRead. The free helpers CountLineRead, CountNameExtracted, ContinueBeforeLine, PassesNameLength and the word/character tests all reach for the same globals. GtldOriginSuffix and SetGtldOriginSuffix hand out and replace the global suffix. Two zones in one process would share counters, stop flags and, worst of all, the origin suffix. One file's $ORIGIN would then rewrite the names another thread is building.

The header is moving to an EngineRun that bundles ExtractionSettings, RunState and a GtldOrigin. The thread's current run is found through CurrentRun(), set by an EngineRunScope, with a default run for the window. So this file has to stop using the globals. GtldOrigin takes over the suffix string and the fixed block. SetOriginSuffix becomes a function that fills a given GtldOrigin. The public getter and setter go through CurrentRun().gtldOrigin. I add a static_assert that the header's 32-byte block matches Batch::kBlockBytes, because the header can't include Batch.

I could make the globals thread_local instead. But the header says a run is fetched once per batch, not per line, and a thread_local suffix would also break the rule that a later file keeps the earlier suffix within one run if a run ever hops threads. So DomainLineRules takes an EngineRun& from CurrentRun() once, at construction. It derives m_settings, m_state and m_origin from it. It also caches a string_view m_suffix and a const char* m_block. Taking the view once keeps the per-line path as cheap as the global read was. The risk is staleness: when the $ORIGIN rule assigns a new suffix, the string may reallocate. So Apply must reassign m_suffix right after SetOriginSuffix. The block pointer stays valid because the array is a member and is refilled in place. Calls between batches rebuild DomainLineRules, so they pick up whatever the setter wrote in the meantime. MergeServer then takes a string_view in place of a const std::string&.

The counters and stop tests take the RunState explicitly: CountLineRead(state), CountNameExtracted(state), ContinueBeforeLine(state). The name-filter helpers take m_settings. LineGroups gets its RunState from rules.State() in its constructor, and StopRequested becomes a const member that reads it. The address extractor with " A " records fetches CurrentRunState() once at the top. The master-file and .se extractors get the same treatment. The counting helpers' declarations in the header probably gain the RunState parameter too, and every other caller needs a look.

There are a few edge cases. A suffix longer than the block still goes through the push_back path that copies the full suffix, and the memcpy into the block is still clamped by std::min. An $ORIGIN line that also holds " NS " must see the new suffix for its own name, so m_suffix has to be updated before ApplyRecord runs on that line. A view taken by the caller of GtldOriginSuffix() is only good until the next set, which is the same as before.

Tests should cover several things. Two EngineRuns on two threads, with different $ORIGIN lines and filters, must each produce their own names and counts. Within one run, a second file without $ORIGIN must keep the earlier suffix. Pausing or aborting one run must not stop the other. And a default-run extraction, with no scope, must give the same output and counters as before.